The dependency check in the package installer walks each dependency's code bases and tests their hrefs with its own copy of the loop used for an element's code bases. The duplicated copies can drift apart; the check should share one code-base walk without changing which packages are refused.

Today RefusesDependencyCodeBases iterates the element's children. For each osd_DependencyC it opens a second iterator over the dependency's children, skips anything that is not an osd_CodeBaseC or whose GetHref fails, and returns true as soon as RefusesNetworkCodeBase(href, package) refuses. That inner loop repeats the per-element code-base scan. I want the dependency case to call RefusesNetworkCodeBases(dependency, package) on the dependency, keeping the osd_IsA<osd_DependencyC> filter, and return true when it refuses.

The main thing to confirm is that RefusesNetworkCodeBases behaves exactly like the inline loop: it looks only at direct children, skips non-code-bases and hrefs that fail to read, and stops at the first refusal. If it also looks at the element's own attributes or nested levels, results change. Existing installer tests with dependencies holding network and local code bases should pass unchanged. A test with a dependency whose code base has no href, sitting next to one that refuses, would pin down the skipping.